The report-stream decode benchmark runs many iterations in one process. Between iterations glibc hands freed memory back to the kernel and faults it in again, so repeated passes measure page-fault churn that a service decoding one file per pass would not repeat. I want steady-state numbers by default, with an opt-in way to keep today's first-decode behaviour. Each result should record which mode it ran in.

Right now BM_DecodeReportStream leaves malloc at its defaults. Decoding the synthetic report allocates a large amount: instances now come from per-class arena blocks that grow to 64 KiB each, and there is much other heap use besides. When the lookup goes, all of it is freed, and glibc probably trims the heap top or unmaps large chunks. The next iteration then pays to fault those pages back in. That cost is real for a first decode, but it is noise when the goal is to compare decoder work across changes.

I'll use a file-scope initializer that calls mallopt before any iteration runs. It raises M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB, so freed memory stays in the process. This needs malloc.h, which ties the benchmark to glibc. Instead of dropping the old behaviour, setting TAVO_BENCH_TRIM to a value starting with '1' skips the mallopt calls. I'll also report a malloc_trim counter, 1 when trimming is kept and 0 otherwise, so results from the two modes can't be confused. The check is something to verify by hand: the counter should flip with the variable, and ms per iteration should drop in the default mode.